Site profiles have no way to have a search use a built-in detector (SQL, HTML, shell) instead of a keyword, or to transform text before matching. JSON request bodies are read only as raw text. Add both, so rules can catch encoded or structured payloads, while keeping older profiles loadable by engines that lack these features.

Today the compiler's SearchSpec carries only a pattern, an inverse flag and a location, and its comment says the pattern is never empty once compiled. SiteSettings has nothing for JSON bodies. The runtime structs now hold a detector and up to SEARCH_TRANSFORMS_MAX transform codes per ssearch_t, plus json_body, json_max_depth and json_max_values on ssite_t. So the compiler specs need matching fields. The pattern may now be empty, but only when a detector is set. I keep transforms as a vector of Transform codes and leave the limit of eight to whatever fills the fixed array. The JSON fields default to JSON_BODY_RAW and 0, where 0 means the engine's default.

Those defaults matter. The writer picks format "101" only when a site actually uses detection or JSON settings, and otherwise writes "100" as before. A site left at these defaults keeps its old bytes. The XML reader still needs a look. It has to map parse and on_error to REFUSE or INSPECT, and it has to reject detectors outside the range up to DETECTOR_LAST. Tests should pin the JSON defaults when the element is absent and the three json_body modes. They should also check that a site with no detector, transforms or JSON settings is still written in the base format.